The rate client's reply limits don't hold against a misbehaving server. Its size cap only counts the body: a server that keeps sending header lines, slowly or fast, is read without bound, and quitting can wait on such a request. Every request should be capped as a whole, headers included.

Right now RateClient lazily creates a QNetworkAccessManager in send(). It enforces maxReplyBytes on the Content-Length header and on the body read in readyRead. It also has a QTimer deadline that aborts the reply, and it vets redirects with RateEndpoint::mayRedirect. None of that reaches the headers. Qt's network access reads the header block on its own thread, without a bound and out of my control, and it waits for that thread when the program quits. An endless header stream can't be cut short by my timer or my byte cap. So I'm moving the fetch onto this thread, using a buffer of its own, into a separate RateFetch object. It takes the URL plus timeout, maxReplyBytes and maxRedirects, and emits finished. Patching around the QNetworkReply signals can't fix a read that happens before they fire.

In the header, the Pending struct and the manager pointer go away. finish() now takes the fetch, the serial and the pair. The maxReplyBytes comment has to say the cap counts headers too. Since I'm parsing HTTP myself, I need to handle chunked bodies, replies with no length, and redirects. Tests should cover header lines dripped slowly and sent fast, checking that the request fails and the connection gets closed. They should also cover a chunked reply that is accepted.